The web UI entry metric code currently lives in the global namespace. Other modules are moving into project namespaces such as pelmo::update and pelmo::host, with telemetry under pelmo::telemetry. This file should join them so its names no longer pollute the global scope and the layering is explicit.

Right now this file defines webui_entry_stage_name, make_webui_entry_metric_json and post_webui_entry_metric at global scope. post_webui_entry_metric calls current_analytics_reporter() and passes nubel_id unqualified. Those resolve only while the telemetry helpers are also global. The telemetry symbols are being moved into pelmo::telemetry, and the update and host sources are being wrapped in their own namespaces in the same sweep. So this file needs to follow, or it stops compiling. I'll wrap the whole body after the includes in pelmo::app and spell out pelmo::telemetry::current_analytics_reporter and pelmo::telemetry::nubel_id in full. That matches how the other files refer to them. I'm not adding a using-directive, which would hide where the names come from.

Behaviour stays the same. The metric goes out only when a reporter exists, with an empty callback. The header that declares these functions probably needs the same namespace, and every caller of post_webui_entry_metric has to be updated or qualified. I still need to check those. A build plus an existing metric JSON test would confirm nothing changed.